The plot mode values (rectangular, polar, parametric, data points, integration) are loose names in the project namespace. Any integer can be compared with them, and the short names can collide with other identifiers. They should be a scoped, strongly typed enumeration. Code and tests should still compile and behave exactly as before.

PlotMode today is probably a plain enum. Its enumerators kRectangular, kPolar, kParametric, kDataPoints and kIntegration leak unqualified into the grafyx namespace and convert to int without a word. Code in many places relies on that: the switches in DrawGraph, TraceForMode and ModeCaption, the comparisons in ShowForMode, GraphRectangle, EditDomain, FunctionValuesHeading, the history helpers and FunctionEditor, and the assignments in the tests. I want to make PlotMode an enum class, which stops the implicit conversion and the namespace pollution.

Once the type is scoped, every bare enumerator stops compiling. Each use needs the PlotMode:: prefix, and that includes test files like this one, which set s.plotMode directly. I qualify every use rather than adding using-declarations, so call sites stay explicit. The switch default branches stay in place. If PlotMode values are stored, read back or cast anywhere, that still needs a look. The existing DrawReasons tests should pass unchanged apart from the qualification.